Printing a long document makes the user wait until every page is laid out before anything is written. While pages are drawn in their own order, one copy at a time, each page should be written as soon as it is laid out. That starts output sooner and draws each page while its fonts are still loaded. The progress label may then show an approximate total ("Seite n von etwa m"). The fault test for a failed write during a full spool has to accept that label.

Right now PrintRun::print lays out the whole document up front and sets m_pageCount before writing. The fault test reads its total from job.pageCount() and matches only "Seite n von m". I'm changing print so that the up-front layout happens only when the order is not the plain one. That is more than one copy into a file, or LastPageFirst. In plain order, writePdf lays out one part's worth of pages at a time. When the first write fails, the run stops early, so probably not every page is laid out and job.pageCount() no longer gives the real total. m_pageCount is set only once everything is laid out. The progress label may also read "von etwa m" while the count is still an estimate.

So the test takes both numbers from the label itself. The regex gets an optional non-capturing "etwa ". The watch lambda records the last total it saw in pagesInAll alongside lastPageSeen. The checks then become pagesInAll > 20 and lastPageSeen < pagesInAll / 2. An estimated total is accurate enough for these bounds; the progress test checks elsewhere that the estimate stays within a tenth. The test still pins down that spooling stops at the first failed write, logs one message with the description, and leaves no PDF behind.